Today every output file, whether encrypted or restored, gets a new file's default permissions, whatever the input's were. So decrypting a private file leaves a readable copy on disk. The output should keep the input's permissions, never wider than a new file's.

Right now InputFile::Open records the handle and st_size from fstat and nothing else. OutputFile::Create makes the file with mkstemp and then calls fchmod(fd, NewFileMode()), so the input's mode plays no part. I want Create to also take the InputFile it copies from. Open already holds the stat result, so it can keep status.st_mode & 07777, and Create can then apply source.permissions_ & NewFileMode(). Masking with the new-file mode, rather than copying the input's bits as they are, keeps a world-readable input from giving wider access than usual and still keeps a private input private. To let OutputFile read the private field, InputFile befriends it.

Every caller of Create needs the source file passed in. On platforms without permission bits, permissions_ stays 0, and I still need to look at what NewFileMode and fchmod mean there. An end-to-end test should check the mode in both directions: encrypting a private file, then restoring it.